When the compiler is given an output or listing name that is really one of its own inputs, it destroys that input. This can happen through the same path, a symbolic link or a hard link to the source file or the library. Today the output is opened for writing with truncation, so the source is emptied before a byte is read or written. The wanted behaviour is a refusal: creating such a file fails and leaves the existing file untouched. Devices like /dev/null should still work, even when used for both output and listing.

ByteWriter::Create sets the name, resets the buffer count and calls fopen with "wb". That call truncates at once. Comparing names cannot catch the problem, because a symbolic link or a hard link is a different string that leads to the same file. The only reliable test is device and inode. So I need a small value type holding dev_t and ino_t with equality. ByteReader records it from the stat it already performs in Open. ByteWriter records it after creating. Create takes a list of identities it must not match, defaulting to empty so existing callers still compile. For that the header needs sys/types.h.

The order is the main point. I can't stat the name first and then fopen "wb": the name could change in between, and a new file has nothing to stat yet. Instead I open with O_WRONLY|O_CREAT and no O_TRUNC, fstat the descriptor, and truncate with ftruncate only if the file is regular and its identity is not in the list. Then I fdopen the descriptor. On any failure the descriptor must be closed, because fdopen never took ownership. Devices and pipes are never truncated or checked. That keeps /dev/null usable for both outputs, and two writers sharing a device identity is fine. ByteReader also gains IsOpen, so callers can tell whether an optional reader such as the library is open.

Elsewhere, the compilation files probably keep the library as an open ByteReader rather than a fallback path and a copied flag. Its identity can then join the source's in the list passed to both Create calls. Those call sites still need a look. Tests should cover four cases: output named as the source, a symlink to it, and a hard link to it are each refused, with the source's bytes unchanged; /dev/null for both output and listing succeeds; and an ordinary existing output is still truncated.